The stereo mixer vectorizes only steps of up to two frames per output frame. An 8-bit sample played higher than that, with a step above two frames and up to four, falls back to the slower per-frame path even though its reads stay close together. I want those 8-bit voices on the shuffled eight-frames-at-a-time path, with output that matches what the mixer produces today. 16-bit data keeps its current limits. The randomized voice tests should also exercise the exact step values where one kernel's range ends and the next begins.

Today `mix_stereo_blocks_of` picks `mix_blocks_shuffled` with an 8-frame window when `blocks.step` is at most `frame_step`, and with a 16-frame window when it is at most twice that. Anything larger mixes no shuffled blocks and is left to the general code after it. The 8-frame window for 8-bit data is one 64-bit load. The 16-frame window is one 16-byte load, and a byte shuffle puts each lane's sample in the high byte of a 16-bit lane while the low byte is zeroed through the 0x80 control bit. For 16-bit data, the 16-frame window already needs two loads, with separate low and high controls ORed together.

A 16-byte register holds 16 frames of 8-bit data, so two loads reach 32 frames. With eight lanes, that covers a step of up to four frames. I add a third window size, `widest_window`, which is 32 for 8-bit samples and 16 for 16-bit ones. The new branch tests `blocks.step <= widest_window / 8 * frame_step`. For 16-bit data that bound equals the two-frame branch before it, so the branch is never taken and 16-bit behaviour is unchanged. I considered extending 16-bit data to 32 frames too, but that needs four loads and four shuffles per block. A `static_assert` inside the 16-bit path records that it only handles windows of up to 16 frames.

For the 32-frame 8-bit case, the existing trick of building a 16-bit control with the offset in the high byte no longer works, because one shuffle reads only one register. So I pack the offsets down to bytes first. The low control forces bytes above 15 to have the high bit set, which makes them read zero. The high control subtracts 16: offsets 16 to 31 become 0 to 15, and smaller offsets wrap to values with the high bit set, so they read zero as well. The two shuffles ORed together give the eight sample bytes in the low half. Unpacking them against zero as the low byte puts each sample in the high byte of its 16-bit lane, the same layout the narrower 8-bit path produces. That lets `add_eight_stereo_frames` stay untouched.

The offset arithmetic needs rechecking. The window position can reach 32 * 1024 - 1, and the lane distance can reach 7 * 4096. Their sum exceeds the signed 16-bit range but fits unsigned, and I update the comment to say so. Each lane distance alone is at most 28672, so it still fits the `i16` array. I need to confirm that the shift producing `offsets` is logical, not arithmetic. The packus saturation then only matters if an offset were out of range, which the window placement should rule out.

Edge cases: a sample shorter than 32 frames returns zero blocks from the early `length < window_frames` check and falls through to the existing code. Near the end of the data the window moves back as before, so a step of exactly four frames must still keep the eighth lane's read inside the last 32 frames. Both `forward` and backward mixing go through the same lane distances, reversed.

The randomized voices in the test file should pick steps at each kernel's edges: exactly 1024, 2048 and 4096, one below and one above each of those, and a spread from 2049 up to just under 4096. Comparing against the reference mix over these steps, in both directions and with positions near the end of the data, pins down the boundary conditions and the byte-shuffle masking.